The weather strip has three gaps. The first time someone turns on 显示天气 without having set a city, nothing useful happens: the clock should ask for a city right away, and until one is given the strip should say where to set it. Pressing 确定 in the settings looks the city up again even when its box was left untouched, which wastes a lookup and can move the place. When the forecast service is down, the log records nothing, and nothing notes when it comes back. Anyone trying to work out why the strip went stale needs that trace.

Today the tests read the weather line from `main->RunState().weatherText` and the strip timing from `clock.Forecast().stripMs`, and the headers live under `online/`. The weather code is being gathered into its own place: `weather/forecast.h` and `weather/weatherstrip_win.h`, with the fetch code under `net/`. The strip's state is reached through one object, so the tests move to `main->Weather().Text()` and `clock.Weather().StripMs()`. Nothing about the tested behaviour changes there. Only the way the tests reach it changes, and the other weather and menu tests need the same renames.

The first new behaviour is the missing city. With the services configured and `wake=0` but no place, `ToggleWeather` should call the city prompt exactly once. If the prompt is cancelled, the strip should read 右击设置城市 and no request should reach the server. Making the prompt replaceable on the strip lets the test answer it without a real input box. The edge case I care about is the second round. After a cancel, turning the strip off and on again should ask again, and this time an answer of 长沙 should lead to a search and a forecast, so at least two targets. The strip should then show the full line with no error raised. Counting `asked` across both rounds makes sure the prompt does not fire twice in one show.

The second behaviour concerns 确定 in the settings. The dialog should compare the city box with what it showed. Only a changed name gets geocoded. An unchanged one keeps the stored place, latitude and strip. I loop over two cases on the same dialog. First, `CHANGSHA` typed back as it was should add zero `/v1/search` requests and leave 长沙. Second, 北京 should add one request, served from the Beijing fixture, and move the place. I count only targets that start with `/v1/search`, relative to a baseline, so any forecast traffic does not muddy the count. I also check that the latitude stays set and that the strip's text starts with the place.

The third behaviour is logging. A failing fetch should write one line under the `weather` part that names the host and port it tried and says 连接失败. The first successful fetch after that should write a recovery line, 恢复： followed by the host. I test this through the event log interface rather than a file. The recorder keeps only the `weather` part, because the clock also writes its own start and end lines. It locks a mutex, because the fetch probably writes from a worker thread.

Lifetime needs care. The clock writes its end line when the fixture tears down, so the recording log has to outlive it. I make it static and reset `main` before the test returns. For the failing service I use a refusing port in `ForecastApi`, so the failure is a refused connection and not a timeout. After that I point `forecastApi` back at the test server and advance `unixNow` by 120 seconds. That moves past the minute after the first failure, which is probably the retry spacing. Then I `Tick` and settle the workers.

The assertions should be exact: exactly one line after the failure, and exactly two after the recovery. If every failed retry logged again, or if recovery were logged on a success that never followed a failure, the log would fill with noise. The strip should end on the normal Changsha line with no user-visible errors, because a down service belongs in the log and not in a message box.